The PNG chunk builder in the test-data generators computes its CRC by spelling out the raw Crc32 call with a pointer cast inline. A string-taking Crc helper already does exactly this, but it is defined further down the file, next to the ZIP builder. The PNG code should use that same helper, so both formats share one CRC path and the header reads consistently.

PngChunk builds the chunk as the big-endian data length, then type plus data, then Be32 of filestructure::Crc32 over that body, reached through a reinterpret_cast of the string's bytes. The Crc(const std::string&) helper does the same thing. It sits after Deflated, and it is probably used by the ZIP builder for member checksums. Because it is defined below PngChunk, PngChunk cannot call it, which is why the cast is written out twice. I could add a forward declaration, but that would be clumsier than moving the one-line inline definition up above PngChunk, just after Jpeg, and deleting it from its old place. That way there is still only one definition.

The bytes produced should not change at all. Crc(body) computes the same value as the inline call over body.data() and body.size(). Later users such as Zip still find Crc, because it is now defined earlier in the file. Existing tests that parse the generated PNG and ZIP fixtures and check their CRCs should pass unchanged. A test that pins PngChunk's CRC against a known value for some fixed type and data would guard the move.